Whatever a loaded page writes to its JavaScript console ends up in the program's log. Those messages can carry tokens and other private data, which then sit in a file on disk. Page console output should stay out of the program's log entirely.

Today WebView creates a plain QWebEnginePage on the app's profile and hands it to the view. The base page's javaScriptConsoleMessage handler forwards console output into Qt's logging, and that probably reaches our log. Anything a page calls console.log with, such as auth tokens or user data, gets persisted. The narrowest fix is a small QWebEnginePage subclass, local to this file in an anonymous namespace. It inherits the constructors and overrides javaScriptConsoleMessage with an empty body. WebView then builds that instead of the stock page. Everything else about the page stays the same, including the transparent background and the focus policy.

I prefer this to filtering Qt's message handler, which would mean guessing which categories come from pages and could hide our own messages. It also beats redacting, which can't know every shape of a secret. Silencing the console doesn't change what the page can do through the bridge. Separately, log_write now escapes line breaks so one record stays one line. A log test pins that down. An end-to-end check could log a marker from a page and assert it never appears in the program's output.